When an album is played from a category and another album is then played from search or from an "/album" link, the play page still shows the previous category's picture on the record. Sharing that second album also sends the old category's image. The category belongs to the earlier queue and should not carry over. An album that arrives without a category should show the default picture on the record and in the album share, and anything that watches the current album category should be told that it changed.

Right now SongModel::setAlbumContext only touches the category when the passed QVariant holds an AlbumCategory. When the variant is empty, as it is for an album from search, the stored category stays as it was. The current album moves on, but the category from the earlier queue lingers. NowPlaying::recordPictureFor and NowPlaying::albumShareRequest read currentAlbumCategory(), so both keep returning the stale category image.

To fix it, setAlbumContext needs an else branch that clears the category. setCurrentAlbumCategory currently takes a plain AlbumCategory, so it cannot express "none". I'll change its parameter to std::optional<AlbumCategory>, which matches how the member is held, since currentAlbumCategory() is tested as falsy. Clearing then goes through the same setter and emits currentAlbumCategoryChanged, so QML bindings update. Adding a separate clear method would also work, but it duplicates the emit path. Other callers of setCurrentAlbumCategory that pass an AlbumCategory still compile through the implicit conversion, though they probably deserve a quick look. I'll also document the clearing in the header comments.

The test should set the model's songs, then set a context with album 7 and category 4000, and check that the record picture ends with that category's image. Then it should set album 8 with an empty variant and check four things: currentAlbumCategory() is empty, currentAlbumCategoryChanged fired exactly once, currentAlbum() is 8, and both the record picture and the share image URL end with the default "/orvl.png". The test file therefore needs the now_playing header.